When a config value that should be a number arrives as a string, the "invalid type: string …" message echoes that string in quoted form. The tests cover well-formed text and escapes, but nothing fixes what happens when the string holds malformed UTF-8. That includes stray continuation bytes, truncated or surrogate sequences and code points above U+10FFFF. Nothing fixes either how a genuine U+FFFD or a C1 control such as U+0080 is shown. I want that behaviour pinned down so the message stays predictable for any input. I also want the decoder test file brought into the project's uniform layout.

The decoder tests build a config whose `temperature` is a string and compare the error text, which carries the string in quoted form. The existing cases in QuotedFormOfStringsFound cover escapes, surrogate pairs that decode to real characters, and raw well-formed UTF-8 like `\xC3\xA9`, which is copied through unchanged. None of them feeds bytes that are not well-formed UTF-8. The quoted form of such input is therefore whatever the quoting routine happens to do today, and nothing would catch a change.

This matters more now because the engine's UTF-8 handling is being unified. The `Scalar` struct and `decode_scalar` stop being declared in the engine's unicode header. That header instead pulls them in from `quillforge/json/detail/utf8.hpp`. The JSON layer and the engine then share one decoder, whose rule is that each malformed byte reads as a one-byte U+FFFD. The quoting of strings in messages probably walks the text with the same decoder. If so, a malformed byte must not be confused with a real U+FFFD. The malformed one has to be copied as its original single byte. The real three-byte `\xEF\xBF\xBD` is printable and also stays as is. I won't claim how the quoting code currently makes that distinction; that needs a look before I rely on it.

I'll add one case that puts all the awkward inputs into a single string. It has a lone continuation byte `\x80` and a lead byte `\xC2` followed by ASCII `x`. It also has the encoded surrogate `\xED\xA0\x80`, the above-range `\xF4\x90\x80\x80`, a genuine `\xEF\xBF\xBD`, and finally `\xC2\x80`. Every malformed byte should come out byte for byte, and the real U+FFFD should also pass through. The last sequence is well-formed, but U+0080 is a control, so it should appear as `\u{80}`. That one case pins the byte-by-byte copying, the length-one advance after a bad lead byte (the `x` must survive), and the printable-versus-escaped split on a real character. Putting it in the existing table rather than a new test keeps it under the loop that already wraps the input and checks the message.

One edge case is whether the JSON parser accepts raw invalid bytes inside a string at all. This test depends on it, since the expected outcome is the type error and not a syntax error. If the parser rejected them, the case would fail on the message prefix, which would itself be informative.

The rest of this file is reformatting to match the project's layout. When an argument list or initializer is wrapped, each element goes on its own line. That covers the `expect_config` call with the maximum `u32` and `u64` values and the `allowed` list of EOF and invalid-number messages in EveryTruncationFailsAtTheEnd. Table rows whose input and message fit on one line are joined. The NarrativeBlock length message that runs too long is split. The other test and fuzz sources get the same treatment, along with include paths rooted at `engine/` instead of relative `../../src` and `../src` climbs. The schema bundle test also compares against `record_schema` instead of building a `SchemaGenerator`.

None of the reformatted cases change any input or expected string. So the only behavioural check added here is the malformed-bytes case, and the existing expectations should all continue to pass unchanged.